The editor's texts are fixed in English, and a user has no way to choose a different language for them. The settings dialog should let the user pick the language: follow the system, or English, German or Korean. The choice should be stored with the other settings and take effect at the next start. The dialog's own messages should be translatable too.

The settings dialog currently fills in the four port fields and the code page combo. In accept() it rejects an unknown code page with a message built from a QStringLiteral, then writes the port devices and closes. Nothing in the dialog touches a language. I will fill a language combo from the list of languages, with each entry's name as the text and its code as the item data. I pre-select the entry whose code equals settings_.language(). The empty code means "follow the system". It probably needs its own entry in the list so an unset setting still finds a match. If no code matches, the combo keeps whatever index it has by default. That case probably deserves a look.

In accept() I read the code from currentData, not currentText. That way a translated display name never leaks into the stored value. I set the language, and tell the user once, only when it actually differs. Retranslating every open window live would mean rebuilding each one, so a restart is simpler and honest. The code-page message moves to tr(), as the sheet's page titles do. A test should show that an unchanged choice triggers no message. It should also show that a changed one is stored and announced once, and that an unknown code page still keeps the dialog open without storing the language.